The networking code mixes member-naming styles. Some classes use Hungarian-style prefixes such as m_RequestQueue, m_pClient and m_nGeneration, while other code uses a trailing underscore. This makes the code harder to read and review. Members across the socket queue, connection manager and test fixtures should follow one trailing-underscore convention. Behaviour must not change.

In this file, CIocpSocket::PostItem sends items with no hWnd to m_UnaddressedQueue. It merges same-key requests inside m_RequestQueue.WithList. RecycleItem pools items through m_Pool.WithList while the pool holds fewer than kPoolLimit items. These names come from the header, so renaming them there to requestQueue_, unaddressedQueue_ and pool_ means every use here has to follow. The logic stays exactly as it is: same branches, same SameKey replacement, same pool bound. Only the identifiers change.

I'm applying the convention project-wide instead of renaming a single class. A partial rename would leave the same inconsistency I'm trying to remove. So CQueue's m_list and m_mutex, CConnectionManager's members (including dropping the type prefixes like m_n, m_b and m_str), and the test fixtures' bare members like server, service and handled all get the trailing underscore. Any remaining uses in other source files still need a search, because a missed one simply won't compile. No new test is needed. The existing tests for queueing, replacement and pool limits should keep passing unchanged, and that is the check that the rename preserved behaviour.